The rig's dial frequency currently sits at the right end of the status row and has to share that space with the idle-text field. On a narrower window the dial reading simply disappears, and when it does show it takes room from the call sign. The tuning frequency is not shown anywhere steady. The window can also be dragged smaller than its controls need, so the layout breaks.

I want a status bar at the bottom of the window that always shows the dial reading and the current tuning, with the idle text getting the row's free end to itself. The window should not shrink below the size at which every control, the menus on one row and that status bar still fit.

Today `layoutSecondaryText` divides the status row's free end between two things. It measures the dial text with the line edit's font metrics plus 14 pixels, and shows the dial only if that width fits in `w - x - 2`. The idle text gets whatever is left after the dial and a 2-pixel gap. `showDialReading` stores the text in `dialReading_`, a read-only `QLineEdit` on `client_`, and re-runs that layout. So the dial's visibility depends on the window width and the length of the text, and the idle text's width changes every time Hamlib reports something new. The constructor resizes to `dluX(615)` by `dluY(320)` plus the menu bar height. I find no minimum size being set here, so the window can probably collapse past the layout rule's own floor.

I could keep the dial on the row and just give it priority over the idle text. That would still make the two fields compete, though, and the tuning frequency would still have no place. A status bar owned by the main window fixes both. The dial and the tuning readout live there, and `layoutSecondaryText` goes back to its plain rule: from `x` to `w - 2`, hidden below 48 pixels. I'll delete the `dialReading_` line edit entirely rather than leave a hidden widget behind. `showDialReading` becomes a forward to the status line followed by `showTuning`. The tuning readout takes both `station_->tuningFrequency()` and `station_->rig().dial()`, so it has to be refreshed when the dial changes as well as when the tuning changes. The early return on unchanged text goes away. If the status line itself skips redraws for identical text, that still needs a look.

For the minimum size I'll use fixed client numbers: a height of 496, where the layout's lowest row ends once the receive pane has its least height, and a width of 720, which leaves the idle text room beside the longest bar. Both get a comment explaining where they come from. The width is the largest of that client width, the menu bar's size hint (so the menus stay on one row) and the status line's minimum size hint. The height adds the menu bar and status line heights to 496. The initial `resize` also has to add the status line height, or the client area would start shorter than before. I'll put this in its own `setMinimumWindowSize` and call it after the status bar exists. Using `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included.

Order matters in the constructor. The status line has to be created before anything can call `showDialReading` or `showTuning`. The rig starts in the station's `initialise`, which comes after construction, so creating the status line right after `createMenus` is early enough. Over in the station, `initialise` should call `showTuning` once the modulator has its frequency. The new `setTuningFrequency` probably needs to refresh the readout too.

`control()` currently searches only `client_`'s children. The dial label now lives in the status bar, so the search has to cover the whole window's children. Otherwise anything that looks up `control::kRigDial` would get null. I'll add a `dialReading()` accessor that returns the status line's label for the same reason.

Tests should pin down several things. With a dial reading present, the idle text's geometry is still `w - x - 2` wide. `control(control::kRigDial)` finds the status bar's label. `showDialReading` puts the text into that label. The window's minimum size equals the computed width and `496` plus the menu bar and status line heights, and resizing below it is clamped. It is also worth checking that an empty dial string leaves the tuning readout sensible.